The three "Find Opening" commands in the Openings menu (Closest Match, Exact Number of Moves, Exact Variation) only take effect in certain line modes. Their descriptions never say this. A user who reads the help text or the menu tooltip and tries one of them in another mode gets nothing and has no hint why. Each description should state plainly that the command applies in Variation Edit or Analyze mode, so users know when to use it.

In the command table, the three Find Opening entries carry the LineModes restriction as their last field, after Needs::Nothing. Their description strings say only what line they find: the closest match, the line with as many moves as the board's, or the line made of exactly the board's moves. Nothing in the text reflects that mode restriction. Show Opening and Display Opening have no LineModes field in their entries and keep their wording.

The simplest fix is to put the mode requirement at the start of each description: "In Variation Edit or Analyze mode:" followed by the existing wording. I'm assuming LineModes stands for exactly those two modes, going by the name and how the entries are used. I still need to check its definition before I commit to the text. I could have the help generator add the mode note automatically from the mode field. That would touch every consumer of the table, though, and this is a small wording fix, so hand-written text is proportionate.

The longer strings go past the line width, so I'll split them across adjacent literals and let clang-format rewrap each CommandSpec. The command IDs, names, menu placement, shortcuts, Needs and LineModes all stay as they are. Anything that compares description text exactly, such as help-output snapshots or generated docs, will need updating. A test should pin down that each of the three descriptions starts with the mode prefix, and that its existing explanation follows unchanged.